The connection code for Telnet and TLS transport and the terminal has no entries in the message catalogue. That covers connecting, retrying, the certificate checks and the reasons a connection fails. Without catalogue entries these texts cannot be translated, and they cannot stay consistent with the rest of the program's messages. Each of them should have a stable message number and a text in the table, like the other groups.

The enum groups messages by number range. The text and attachment messages end around 1036, and Zmodem starts at 1150, so I put the connection block at 1040–1057. The numbers must match the string table entry for entry. For values whose argument order is easy to get wrong, I note the arguments next to the constant. kCannotConnect takes the node's name twice. kCertificateChanged takes the endpoint, the stored print, the offered print and the endpoint again. kAcceptCertificate takes the endpoint, the stored print and the offered print and is a Yes/No question. kNoAnswerWithin and kServerClosedConnection are reason fragments, probably passed as the second argument of kCannotConnectBecause rather than shown alone.

The call sites in the transport, the certificate pinning and the terminal commands still need a look so they use these ids instead of literal text. The node trust commands probably need the application through CabinetAccess, which is why that class gains an application() accessor. A test should check two things. Every new MessageId must resolve to a table entry, and the number of %s and %d placeholders must match what each caller passes, especially for 1046 and 1047, which repeat the endpoint.